tlx1ctl can read a module's channel-1 parameter set and write one, but it cannot use the parameter set files (.tlx) that the window program saves and loads. Someone at a terminal therefore cannot back up a module's settings, move them to another module, or apply a file made in the window. The tool needs `save DATEI.tlx` and `load DATEI.tlx` commands. They must produce and accept exactly the file format the window uses, convert values from the file's display unit, and report failures with the catalogue numbers operators know. A failed save must leave an existing file untouched, and a bad file must not send anything to the module.

Today `read-set` reads the eight channel-1 values and prints them. `write-set` sends eight values in the order P1 I1 D1 anfangssoll1 min1 max1 anstiegszeit1 betriebsart1 and stops at the first failure. When the first read fails, `read-set` currently prints "read-set: P1 nicht gelesen; nichts ausgegeben". No command touches files, so the only way to use a .tlx file is the window program.

I don't want to write a second encoder for the file. The app already has the parameter file module, with `Parameterdatei`, `Parameterdatei_Kodieren` and `PARAMETERDATEI_GROESSE`, so the tool includes that, along with TLX1Func, TLX1Konfig and the platform fileio layer. That makes a file written by the tool byte-identical to what the window writes.

For reading I'll factor out a `SatzVomModul(befehl, port, adresse, satz)` helper that reads in the window's transfer order (`kUebertragung`) and prints the failure itself. `read-set` and `save` will both use it. Because the failure line is now shared, the suffix "nichts ausgegeben" no longer fits: for `save` nothing is printed anyway. So the message becomes "read-set: P1 nicht gelesen", and the existing fault test has to change to match.

`save` stores the record with scaling 0 to 10 V shown as 0 to 10 "V" and zoom 0 to 10. It replaces the target only after everything has been read and the new file is completely written. That way a module that does not answer gives 403052 and leaves the earlier file exactly as it was. If the file cannot be opened, for example in a nonexistent directory, the error is 308101.

`load` reads and checks the whole file before anything is sent. A missing file gives 308103. Truncated files give 304104 or 304107, depending on how much is present. A wrong type string gives 302105, and a wrong version gives 303106. Sollwert beim Einschalten and the slope must be converted from the file's unit into volts, with the offset taken into account. With 0 to 10 V shown as 20 to 120 %, 70 % becomes 5 V and 220 %/s becomes 20 V/s. Once the file is checked, writing follows the `write-set` order and stops at the first failure.

The tests should pin several things. First, the exact bytes of a saved file for known module values, checked against a hand-built reference record (version byte 2 at offset 32). Second, that the earlier file survives a silent module. Third, that `load` with `--address 2` makes module 2's `read-set` output equal to module 1's, including anstiegszeit1=1000. Fourth, the exact frames sent for a file in "%" units, including "#1S5W5.000" and "#1F1W20.000". Fifth, each bad-file case: cut at 35 and at 159 bytes, byte 23 changed, version set to 3, and the file missing. Each must give its number as the first error line. Finally, after a short wait, the module must have received no frames from any of the refused loads. The help text and the command table count (now 10) need updating too.